File-writing errors in the exam import still come back as free-form strings. Other parts of the project now report failures as GError values. The import writer should report its failures the same way, while still telling the user which file failed and why.

Today write_exam loops over the groups. For each one it builds a path with join_path and writes the group's text with text2file, passing a std::string for the reason. On failure it sets why to the path followed by that reason. If join_path gave nothing, it uses the exam directory followed by "path too long". Other callers such as read_exam_config and save_list_file now take a GError** instead of a string, so text2file probably does too. This call site has to follow.

I'll declare a gerror_ptr inside the loop, so each attempt starts without an error. I'll pass out_error(failure) and build why from failure->message. That value is read only when path is set and the write failed, so failure should be filled by then. This is worth confirming against text2file's contract. The "path too long" branch does not touch failure, so it cannot dereference a null pointer. The user-visible text keeps the same "path: message" shape. A test should check that a write which fails names the file and carries text2file's message, and that an overlong path still reports the exam directory.